The computer-match golden tests exercise only some ship types: the generic ones and a few ranges with code of their own. Many ship types with their own code are never played by a computer slot in any golden, so a regression in their handling would go unnoticed. Every such type needs to appear in at least one golden computer match. Separately, the test fixtures must give each test a working folder that has the data folder playback now expects, because playback's temporary replay file lives there.

Today `ComputerGoldens()` holds a few matches built with `Computers(seed, {{slot, {types...}}, ...}, humans)`. They cover types 15, 24, 25, 34 and 35, types 1 to 4 in `cpu_regal_to_urbatron`, and types 29 to 40 in `cpu_serger_to_anatos`. The remaining types with code of their own, 5 to 14, 16 to 23, 26, 27 and 28, never run under a computer. I'm adding goldens that cover these ranges, each with its own seed. Types 17 to 20 are split across slots 1 and 2. Types 21, 22, 23 and 26 each get one of four slots. Types 27 and 28 share a match with generic ships. Types 5 to 8 and 11 to 14 are each paired with a second type. One seed is negative, which the `int32_t` parameter accepts. I'd rather add several small goldens than one huge match. A divergence then points at a narrow range of types, and each recording stays small enough to review.

The fixture change is tied to this. `ComputerMatches`, `ReplayGolden` and `ReplaySync` all emplace a temp folder, and the replay-sync comment now says playback's "qvw2.tmp" lives in its data folder, not the working directory. So each fixture passes "data" as a second argument when it creates the folder. I still need to check that the folder helper accepts that argument and creates the subfolder.

Each new golden needs a recorded expected output generated alongside it. The test should pin down that each match replays deterministically against that recording. If one of these types turns out to be nondeterministic under a given seed, the golden catches it. That is exactly what the coverage is for.